The band shaper spends most of each sample on exp() and log10() calls and processes one sample at a time, so every step waits on the one before it. It should run faster, with output bit-for-bit identical to today's. The unit tests must still be able to drive the filter, envelope and gain steps one at a time, and check that any shortcut in the gain target gives the same bits as the full curve.

The test probe, a friend of BandShaper, now forwards almost directly to shaper internals. tickBandPass runs one channel of one slot. followEnvelopes passes the 15 ms and 1500 ms times along with the sample rate. gainsFor is a static call. The reworked shaper runs both channels of a slot together as a StereoPair. It keeps the four time coefficients in shaper.time, recomputed only when the rate changes. It remembers the last exp() arguments and results, so gainsFor can no longer be static. The probe has to follow that. tickBandPass takes both inputs and returns both lanes. It gets the slot's bandPassPair, ticks it and writes the histories back with storeHistories, so the state still advances the way the shaper itself advances it. followEnvelopes calls useSampleRate first, then steps an Envelopes value seeded from envelopeLeft and envelopeRight and copies the results back. gainsFor becomes a member of the probe.

I also expose gainTarget. The shaper now skips the logarithms where the target is 0 whatever their last bits are, and a test should check that near the edges of that region. It should compare against a straight evaluation that always takes both logs. It should cover levels from 0 and DBL_MIN up to DBL_MAX, infinity and NaN, magnitudes just inside, on and just outside the edge, and the -160 dB floor below 1e-8. Existing tests need small updates. The flush test feeds 0.0 on the left and reads lane 1. The gain-caps test builds a shaper and a probe instead of calling a static function.